Every window today has its own set of message names: the custom plot answers "update custom pointer" and "rescale custom plot", the Nd/Vd plot its own, and so on, each sent by a separate named dispatcher. We want windows to share one small set of general messages, with each window declaring which events it reacts to. The custom plot window's tests must speak that shared set, so that they keep checking the same behaviour: the markers follow the glasses, a rescale while zoomed keeps the zoom, and an unknown message stays unhandled.

Today the tests post window-specific messages to the custom plot: `ViewMessage::UpdateCustomPointer` to move the markers after `CurrentScale` changes, `ViewMessage::ReScaleCustomPlot` to load the default view while zoomed, and `ViewMessage::UpdateNdVdPlot` as an example of a message the window does not know. The notification code is moving away from one named dispatcher per view and message, such as `SendUpdateNdVdPointer` and `SendUpdateCustomPointer`. Each window row will instead declare its notices, each pairing an event with a general message and saying whether it waits for the load. The plot pointers will all answer `ViewMessage::UpdatePointer`, and rescales will go through `ViewMessage::ReScale`. The window-specific names are probably gone, so the tests have to post the general ones.

The marker and rescale tests only need their message swapped. The expectations stay as they are: the pointer lands at 1.70/40.0, the bookmark stays parked, the scale returns to `start`, and `IsZoomed()` stays true.

The unhandled-message check needs more thought. I can't just pick any surviving name, because the custom plot will now handle the general `Update`, `UpdatePointer` and `ReScale`. `ShowCurrentGlass` is a table's message, used by the sheet-style windows in the notification tests, so the plot should leave it alone. I still need to confirm that the custom plot's message handling really falls through for it, so that `Unhandled()` reports `ShowCurrentGlass`. The check should still show that an unknown message reaches the window and is recorded as unhandled, not silently swallowed.